A REST read whose filter has thousands of alternatives at one level, such as an `or=(...)` with around 3000 `eq` terms, can hit a limit in SQLite. Today that comes back as a server error. It should instead either return rows or be refused as a client's bad request with a clear message, and the server must keep serving later requests.

Today `LocalStore::read` builds the WHERE clause and binds, then calls `query` for the rows. When `countTotal` is set, it also prepares and steps a `SELECT count(*)` statement. A very wide filter can make SQLite refuse to prepare or run the statement, probably because of a limit on terms or bound variables. The `SqliteError` that results is not caught here, so it likely surfaces as a 500. The failure comes from the request's shape, not from the server, so I will wrap both the row query and the count in one try block. I will catch `SqliteError` and rethrow it as `Fault(400, ...)`. The message will read "the filter is too complex", carry the SQLite message, and use code "54001". Wrapping here is simpler than guessing SQLite's limits up front in the filter parser, and it covers whichever limit is hit.

The catch could also cover errors that are really the server's fault. For a read driven by the filter, I accept that. The test sends an `or=` with 3000 alternatives on `all_client_data` and accepts 200 or 400, never anything else. It then checks that a plain follow-up query still returns its single row.